The scope window's source files each carry their own private copies of the same small helpers: translating a bilingual text, and placing a label, line edit, button or drop-down list with its accessible name. The copies have already drifted apart, for example in what the edit helper takes. I want one shared set of these helpers, so the window's controls are built the same way everywhere and a fix lands once.

Today the scope dialog's control setup, its tuning-controls file and the chart control each define an anonymous-namespace Tr that picks the Korean or English text of a LocalText and converts it from UTF-8. The dialog and tuning files also each define AddLabel and AddEdit, the dialog has AddButton, and the tuning file has AddList. The two AddEdit versions already differ: the dialog's takes parent, rect and accessible name, while the tuning one also takes initial text. That drift is the problem. I'll move the helpers into one small scope-only header under a scope_parts namespace and pull them in with using-declarations, so call sites stay unchanged. A general controls library would be the other option, but these helpers are only used by the scope window, so a local header keeps their reach small.

The merged AddEdit has to serve both kinds of caller, probably through an optional text argument that defaults to empty. AddButton must still turn off autoDefault and default so that Enter does not press a button, and AddList must keep setting the accessible name that screen readers use. A test should check that controls built this way keep their geometry and accessible names, that buttons are never the default, and that Tr returns the right language.